The key-name lookup keeps every name it builds in strings allocated with new that are never freed, so the leak check at exit flags them as our own leaks. I want names that still stay valid until the program ends but no longer show up as leaks.

Right now `padl_key_name` returns fixed names for the four special codes. For any other name it builds, it goes through `keep`. That lambda searches a static vector of `std::string*` one entry at a time, and if the text is not there it pushes a `new std::string`. When the program exits, the vector itself is destroyed but the strings it points to are not. They become unreachable blocks in our own code, which is exactly the kind of report the leak check needs to stay quiet about so that real leaks stand out.

My plan is to make `made` a static `std::set<std::string>` that owns its strings and return `insert(text).first->c_str()`. A set's nodes never move. The returned pointer stays valid even when a short string keeps its characters inside the node, and repeated lookups of the same text return the same pointer. A plain `std::vector<std::string>` looks like the obvious alternative, but it would move its strings on reallocation and leave callers holding dangling pointers. The set also replaces the linear search. A test should check that one code gives an identical pointer across calls and that earlier pointers survive many new names.